The manual's screenshots of the Several lines window do not show a real inversion. The screens test draws its images by hand from a made-up ground model on an ad-hoc site of four lines and a tie, so the pictures in the manual are not what a user would get. The screens should show the synthetic site that the site layer is already tested against, inverted by the window's own run, with a good fit. The fence should also stand tall enough to read, not squashed flat under a wide site.

Right now `ItFitsItsOpeningSizeAndTheKeysWalkIt` is what produces the manual's screens. It calls `Open()`, which swaps `Site->Runner` for a lambda that returns `HandImages`. With `Ground` set, `HandImage` builds a finer set of rows, fills each cell from `ScreenGround` (a 12 ohm-m block in 80 ohm-m over a 500 ohm-m layer that dips west), and fakes a coverage of `exp(-depth/6)`. It writes five files on the fly: four lines 4 m apart and a tie. Nothing in that picture has gone through an inversion. The real runner gets its own coverage only in `TheMainWindowsRunInvertsTheSite`, and that test has to close and delete the window and reopen it from the menu to get rid of the hand runner, then runs one iteration on the three small lines.

I want the screens to come from real results. The site layer already has a synthetic site with forward-modelled data: five parallel lines 8 m apart, one of them bent, and a tie line across them, over a conductive block under two lines and a dipping layer. The files live under `LP_FORWARD_DATA_DIR "/../../site/"`. If the screens test loads line1 to line5 and tie from there and lets the main window's runner invert them, it shows what the product really does. It also makes the separate main-window-run test redundant, so I'll drop that test rather than keep two slow real inversions.

Reopening the window is clumsy, so `Open` takes a `HandRun` flag that defaults to true. It asserts `Site->Runner` is set in both cases, because the main window must always supply one, and it returns before installing the hand lambda when `HandRun` is false. The other tests keep calling `Open()` unchanged. With `ScreenGround` no longer used, the `Ground` flag, the fine rows and the fake coverage come out of `HandImage`. For the plain case I write `mesh.Bottom` as `Level - 10.0`, which is the same value the old expression gave with rows ending at 7.0 plus 3.0. The fixture's `Ground` member goes too. The `Runs` counter only moves under the hand runner, so this test must not look at it.

The test should pin down several things. There must be six lines and five crossings once the files are added, before any run. The run goes through Alt+I at the default iteration count rather than forcing one iteration, so that the result is a proper fit. After it there must be six images, each with `Resistivities.size()` matching `Mesh.Cells()` and a `ChiSquare` below 3.0. The fence must have quads and a slice must be shown. A full inversion of six lines takes far longer than the hand run, so the wait is 300000 ms, and on failure `ErrorText` is reported. The selected row becomes 2, so that the highlight sits on a middle line of the wider site.

The wider site exposes a display problem. `TSiteFenceChart::FitElevation` makes the elevation axis span at least the full map width. For a site tens of metres across with images only several metres deep, that leaves the fence a thin strip at the top of the box. I'll scale the width by a `HeightPerWidth` of 0.5 and document it in the header. That still keeps the fence low and lets a view from above see the images behind the nearest, but it probably makes the images readable in the screenshot. The non-finite and non-positive span guard stays as it is.

One risk is that the fade checkbox now uses the inversion's real coverage instead of the fake decay, so the screenshot's look depends on the runner. That is the point of the change. Another is run time on slow machines, which is why the timeout is generous.